The platform file-access layer knows about MIME message parsing. It offers a helper that reads a stored MIME document into message events. That pulls signing code into a low-level module. Move that responsibility next to the rest of the MIME event code, keeping its behaviour and how callers use it.

Right now the file-access source includes signing/MimeEvents.h only so that ReadMessageFile can build a MessageMaker and feed it through ReadFileLinesInto. Its header forward-declares MessageReceiver for the same reason. The dependency runs the wrong way: platform code shouldn't have to know message framing. I'll move ReadMessageFile, with the same signature and default start of 0, into the MimeEvents source and header. There it sits beside ReadMessageFromRange, which already chains MessageMaker and LineMaker. The MIME code already depends on platform code, so it can include platform/FileAccess.h and forward-declare FileLocation. A wrapper in the platform layer would keep the include, so that option is out.

Callers now need the MimeEvents header instead of FileAccess. Each one probably needs a look. The existing FileAccess test for ReadMessageFile goes into the MIME tests, using a temp dir. It should still pin down that starting at offset 6 skips the junk line, and it should check the event log "begin;subject=hello;x-two=2;body;end".